When the audio source disappears during a recording (the sound server restarts, a device goes away, a monitor stops delivering), the audio track just stops and then resumes with no accounting for the gap. Later sound then no longer lines up with the picture. The track should keep its length through the outage by carrying silence up to the host clock. When the source comes back, its sound should land where it was really captured, directly after that silence and without overlapping it.

Today the audio timeline only stamps buffers as they arrive. It anchors on the first buffer's read time minus its duration. After that it counts frames and moves the anchor only when a whole window of reads comes late. Nothing advances it while no buffers arrive. So an outage collapses, and the returning audio either ends up misplaced or forces a reanchor. I want the capture side (probably a watcher thread) to be able to ask where the audio currently ends and to extend the timeline with silence up to a given host time. Then, on the first buffer after the source returns, I want to place that buffer by its own read time rather than by the frame count. If its true start is past the silence, I widen the silence to meet it. If the silence already ran past its start, I drop the overlapping frames from its front, and the whole buffer when it lies entirely inside. After the rejoin, stale read statistics must be forgotten so the next window does not trigger a spurious reanchor.

Silence must never go backwards, and it is empty before the first buffer. A rejoin with no prior buffer behaves like a first stamp. Converting nanoseconds to frames has to floor and accumulate into the frame count rather than the nanoseconds. That way hours of uneven slices at 44.1 kHz stay less than a frame behind the clock. Tests should pin the silence starts and sizes, never going backwards, the widen and drop cases, no reanchor afterwards, and the long 44.1 kHz drift.